The window snapshot tests for Grainmill and Rondo each hand-build the same shell command to run the simulated host's `rtas snapshot` into a temporary PNG. This duplicated boilerplate should live in one shared place, so that new snapshot tests stay short and consistent.

Today each SnapshotFromTheCommandLine test makes its own path under testing::TempDir() and removes any stale file. It then concatenates FXHOST_TOOL, " rtas snapshot ", the bundle, its click/pos options and the path, with output sent to /dev/null, and asserts that std::system returns 0. Only the bundle, the options and the file name differ. I will put a small inline helper in the shared window-test header, next to Recorder and Png, in the windowtest namespace. It takes the tool, bundle, option string and file name, and returns the PNG path, or an empty string if the command failed.

Returning an empty string rather than asserting inside the helper keeps ASSERT_FALSE at the call site. A gtest ASSERT in a non-void function would not compile, and this way the failure is reported in the test itself. The header then needs gtest, cstdio and cstdlib. The tests go on to check the image's dimensions as before.